The runtime sources are formatted inconsistently. Include blocks are not in alphabetical order, and some lines are wider than the others. This file is a German-locale number test whose fixture has an over-long TearDown. It should be brought in line with the project's formatting style so that reformatting leaves it unchanged and future diffs stay clean.

In this test file the quoted project includes are out of order. The language_classes and number_locale headers come before the core headers, and object_model and string_record come before block_allocator and entry_points. The fixture's TearDown is also written on a single line, with the EXPECT_EQ on blockAllocatorBytesInUse against start_ and the "references left over" message, and it probably goes past the column limit. The same pattern is spread across the runtime, and the other files being touched get the same treatment, so I am applying the formatter's conventions everywhere rather than hand-tuning each file.

Here I sort the includes alphabetically, core before objects. I keep <string> in its own system block above them. I split TearDown across lines with no change to its check. Reordering headers only matters if some header relies on a previous include. That is probably not the case here, but a rebuild should confirm it. No new test is needed, since behaviour is identical and the existing tests should still pass.